Script memory refuses allocations long before it is really full once a script has freed many small blocks. A script that builds a long list of small nodes, frees it, and then needs arrays or blocks of another size is told there is no room. The freed memory stays held for its old size, and the per-block bookkeeping of the peak stays charged forever. Freed memory should serve any size again. After such a free, nearly as many blocks of any size should fit as on an empty space, and the reservation should still bound the host memory that is really used.

Today a freed block of up to `small_block_limit` bytes goes onto the exact-size vector in `small_free` and is never merged with its neighbours. Only a block of the same capacity can take it again. Larger blocks go through `add_free_range` and are coalesced. On top of that, `peak_blocks` records the most blocks ever live at once. `affordable` charges `peak_blocks * script_block_bookkeeping` on every later allocation, on the grounds that the tables never shrink. Fill the space with 16-byte blocks and free them all, and two things go wrong. None of those bytes can serve a 4096-byte request. The bookkeeping charge for the old peak also still eats the reservation, so even `take_from_top` is refused.

I want to keep the exact-size cache, because scripts really do allocate many small blocks of a few sizes. Coalescing on every free would throw that benefit away. So I will track `cached_bytes` and only empty the caches into the coalesced lists at two moments. The first is cheap: just before the top would grow, if the caches hold more than 1/`cached_share_of_top` of `limit_`. The second comes when an allocation is about to fail. The flush sorts each class in place and merges runs of touching blocks before calling `add_free_range`. It needs no memory beyond the vectors it empties, which matters because it runs when the host may be short too. The allocation path moves into a `place` helper so that `allocate` can try it, reclaim, and try once more.

The reclaim step handles the bookkeeping charge. Instead of a permanent peak, I keep `counted_bytes` and `counted_blocks`: what the tables actually held when last measured, and for how many blocks. Blocks beyond that count are still charged the worst-case `script_block_bookkeeping`. Reclaim flushes the caches and releases their storage. It calls `live.rehash(0)` and measures its own tables roughly, using node-size estimates for the C allocator. It adds whatever the owner's records hold through a new `bookkeeping_hook_`. It calls `malloc_trim` only when the charge drops by at least `decommit_threshold`. It then resets `peak_blocks` to the live count. I clamp the measured figure between `live.size() * script_block_bookkeeping` and the old charge. The live blocks keep their upper bound, since their tables may grow again, and the result never exceeds what was already proven to be a bound.

One edge case is a script that keeps asking at the limit. Reclaiming each time would rehash and trim over and over. A `freed_since_reclaim` flag, set in `free` and cleared by reclaim, makes it run only when something was actually freed since the last reclaim.

Other code has to change alongside. The header needs the hook type and setter, and the comments on `allocate` and the reservation should explain the new accounting. The tracked-memory owner needs a compaction routine for its block table, registered as the hook. That one is delicate. `realloc_tracked` can trigger a script allocation, and therefore a compaction that reallocates a bucket's record array. So it must read `in_script` before anything that may allocate, and look the record up again after the resize. The record keeps its slot, not its address. Where the hook is registered still needs a look.

The test should model the promised rule: capacity rounded to 16, plus the top, plus its live map at one bit per 16 bytes, plus per-block bookkeeping, must fit the reservation. It should check that an empty space holds exactly that many blocks for a range of sizes. Then it should fill with small blocks, free them in several orders (newest first, oldest first, shuffled, and all but the last), and require at least 95% of the empty-space count for each size afterwards.